Scrolling a text that begins with a line feed skips a line. When the text starts with an empty line, the first completed one-line scroll from the top does not take off only that empty line. The top jumps straight to the line feed after "second", so "second" is never shown at the top. Every other text scrolls exactly one line per completed step. An empty first line should scroll off like any other line. The screen after each step should also look exactly like a fresh redraw at the new top, so no stale or shifted pixels are left behind.

The end-of-text test runs several cases through repeated one-line scrolls and checks `box.Display.topleftcharno` after each completed line. For "a\nb\nc\n" the tops are 1, 3 and 5, the line feed that ends each line scrolled off. For "\nsecond\nthird\n" the test currently expects only 7 and 13, with a comment saying that from character 0 the first line moves the top to the second line feed. That captures the bug rather than the wanted behaviour. The top is probably advanced by searching for the next line feed at or after the current top. A top of 0 then seems to stand both for "start of text, nothing scrolled off" and for "the line feed at 0 is the top". The empty line's own feed gets consumed as the starting point, so the search lands on the following feed. I need to tell "at the start" apart from "a line feed sits at position 0" and leave the ordinary case untouched.

With that fixed, the expected tops become 0, 7 and 13. The empty first line ends at its feed at 0, just as "a" ends at its feed at 1. A fix in the scrolling code alone is not enough to trust. If the top index is right but the blit or the bottom-band repaint is computed from the old, wrong assumption, the picture could still drift.

So I want each completed scroll in this test to also compare the page with a clean redraw. The first scroll test already does that inline: it copies the scroll rectangle minus the bottom `box.LineHeight` band, calls `box.TextAllRedraw`, and compares. I will move that check into a fixture helper built on `scrollRectangle` with `box.Offset` and `box.Margin`. Then both tests share it, and every case except the one-line text with no line feed checks pixels as well as indices.